The benchmarks and tests still include the old lottery-variables header and reset program state with ResetLotteryVars, though program state now lives in an application session. They should build against, and reset, the session state so each run starts clean.

This benchmark fills a condition-list window with 100 000 lines, refreshes and draws it, closes the form, and then calls ResetLotteryVars through the unt_LotteryVar header. The other benchmarks already reach state through AppSession(), for example AppSession().WorkFiles in the recovery benchmark. So the old reset most likely no longer matches where the state lives. If it stops clearing session data, the next benchmark or test case inherits whatever the previous one left behind.

I am swapping the include for AppGlobals.h and Session.h and calling ResetAppSession at the same point, after form.close(). I am not keeping a thin ResetLotteryVars wrapper. Every test init and cleanup and every benchmark moves over at once, so a second name for the same reset would only invite drift. Before relying on it, I still need to check that ResetAppSession also resets the globals the old function cleared. No new test is needed. The existing suites pass only if each case really starts from a fresh session.